Several source and test files open with a "// File: <path>" comment that repeats the file's location and goes stale whenever a file moves. Their tables and long calls are also aligned by hand, which does not match what the automatic formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn and makes review harder. I want these files laid out exactly as the formatter would leave them, with the path headers gone. Test behaviour must not change: every case, expected string and argument has to stay the same.

The command-line settings test starts with a two-line header naming its own path, followed by the real description of what it checks. The path line is pure duplication. The descriptive comment below it is what a reader needs, so I drop only the path line and the blank comment line after it. The same header appears in the fuzz sources. The settings table source gets a short description of what the table holds in place of its path.

The larger part is layout. In `AcceptsExactlyWhatTheDialogAccepts` the `cases[]` array packs two `SettingCase` initialisers per line, padded into columns by hand. Running the formatter over it breaks these into one initialiser per line. Any later edit would force that anyway, so I accept the formatter's output once, now. The list of expected substrings in `NamesValuesOutsideTheDialogsRanges` is too long for one line and gets wrapped after the colon of the range-for. The long expected descriptions in `DescribesTheStagesInForceInTheirOrder` are reflowed so the settings, the string pieces and the stage count each sit on their own line. The `argv` array in `QualityIsOneToOneHundred` is rewrapped into aligned pairs.

I considered keeping the hand-aligned columns behind formatter-off markers, especially for the settings table, where the column header comment lines up with the rows. I decided against it. Scattered exemptions invite more of them, and the table's rows are readable without padding. The header comment above the rows stays, even though it will no longer line up exactly.

The risk in a pure reformat is that a reflow quietly changes meaning, so I check the spots where it could. Adjacent string literals must concatenate to the same text. For example, "…threshold 2), sepia " followed by "(Standard)" must still join with exactly one space. In the settings-file-name test, "\xDC" followed by "ber.jpg" has to stay two separate literals. If they merged, the hex escape would swallow the following 'b' as another hex digit. The formatter only moves those pieces onto separate lines, so the text stays the same.

The `argv` array must still hold six pointers in the same order, because `ParseFilterOptions` is called with a count of 6. Each `SettingCase` keeps its text, acceptance flag, canonical name and value. That includes the odd ones, such as "USMRadius= 2", "USMAmount=4294967297" and the empty "=1", where a stray edit to a space or digit would flip the meaning.

Other files change in the same pass. The fuzz key arrays are rewrapped. The host-store test is tidied as well, and its bare message numbers are worth a second look so each one keeps the same value it sends today. I don't need new tests, since the point is that nothing observable changes. The existing suites should still pass with the same number of cases. Running the formatter again over the touched files should leave them untouched, which shows they have reached their stable layout.